Today the archive reader accepts a record file shorter than 380 bytes and loads it as a partial record, with the missing bytes set to zero. Such a record looks plausible but is wrong. The reader should accept only a file of exactly one record. Any other size should fail the read, with a reason that names the file's actual size. The record already held and the file on disk should both be left untouched.

Right now ReadArchive takes a short file, fills only as many bytes as the file has, and zeroes the rest of the 380-byte image. Elsewhere the failure text for a too-short file is "file is shorter than 380 bytes". That message only covers short files. What a long file does is something I still need to check, but it is probably truncated or read partly. Either way the result is a half-loaded record, and it looks like a real setup. I'll make the size check strict: anything but exactly 380 bytes is refused. The reason will read "the file has N bytes; a record file has exactly 380". The refusal must happen before anything is copied into the reader's image, so the record it already held stays intact, just as it does when the file can't be opened. The file itself must not be modified.

The viewer-thread test that expects the old "shorter than" text needs updating to the new wording for a 379-byte file. The reader test will first load a valid patterned record. It will then try sizes 0, 10, 379, 381 and a very large file, 5000380 bytes. For each one it will check four things: ReadArchive returns false, lastRead().reason names that size, the image still equals the earlier record, and the file's bytes are unchanged. The large case does not confirm that the size is judged before the whole file is read in.